The level-number parser accepts a single digit character from any script. For example, an Arabic-Indic or fullwidth "2" is read as level 2, because digitValue() works on every Unicode digit. Only the ASCII characters "1" up to the maximum should count as a level. Any other input should give 0, so that non-ASCII digits do not pass as valid levels.

At present numeroLivello rejects any text that is not exactly one character long. It then calls QChar::digitValue() and keeps the result if it falls between 1 and massimo. digitValue() returns a value for decimal digits in every script, so "٣" or "３" gives 3 even though the comment says "exactly as written". I want to check the character against the range QLatin1Char('1') to QLatin1Char('9') before doing anything else, and then take unicode() - '0'. That rules out '0' at the same point, so the only bound left to check is n <= massimo.

I prefer this to keeping digitValue() and adding a separate isDigit or script check, because comparing against the ASCII range is both the simplest test and the most exact one. The behaviour on ASCII input stays the same. Tests should show that "1" and the value equal to massimo are accepted, and that "0", massimo+1, "-1", "12", an empty string, and fullwidth or Arabic-Indic digits all return 0.